The voice mixer has only a scalar kernel and an AVX2 kernel, so CPUs with AVX-512 cannot use their wider vectors. Add an AVX-512 path that is chosen automatically when the CPU supports it. It must render exactly like the scalar reference and be benchmarkable against the other kernels.

Right now kernelAvailable handles Scalar and Avx2. bestKernel caches a single choice that is Avx2 when available and otherwise Scalar. mixBlock is an if/else that sends Avx2 to mixBlockAvx2 and every other kernel to mixBlockScalar. If I only add a new enum value, it would quietly run the scalar code and no error would point to it. So I am rewriting mixBlock as a switch with one case per enumerator and no default. That way the compiler warns if some later kernel gets left out. kernelAvailable gets an Avx512 case that calls cpuHasAvx512, which checks F, BW and VL together with AVX2. bestKernel now tries Avx512 first, then Avx2, then Scalar, and keeps the result in its static.

Outside this file, the kernels header needs the new enumerator and declarations for mixBlockAvx512 and cpuHasAvx512, and the kernel and CPU check themselves have to be written. The tests should run the random-song and block-level comparisons against the scalar reference on every vector kernel the CPU supports, and skip only when it supports none. The benchmark should measure each kernel and skip any the CPU cannot run.